Asking the fleet update for particular companies fails when the name is typed in a different case from the register, e.g. ro123 instead of RO123. This happens even though the naming rule upper-cases entries, so ro123 already names RO123's database. Such a request should select the registered entry and update it.

Today runFleet calls selectEntries only as a gate. It returns 2 when the result holds no value and otherwise ignores the list. It then hands options.only, exactly as typed, to actualizeazaFirmele. selectEntries is being taught to accept a case-insensitive match and to return the matching entries in the register's own spelling. If runFleet kept passing the raw names, a lowercase request would get past the check, but actualizeazaFirmele would probably still compare it against the register's spelling and update nothing. So I keep the optional result and pass its contents on instead.

One edge case matters. When options.only is empty, selectEntries returns the whole register. I keep passing the empty list there, because an empty list probably means "every company" to actualizeazaFirmele, and that meaning should not change. A test should run the update with a lowercase name and check that the uppercase registered company is the one that gets updated. It should also check that an unknown name still returns 2.